While a listing collection started by "add to list" is running, the 停止 button on the collect page stays greyed out. That leaves no way to end a long collection early. Stop should be usable during a collection and should end it after the page currently loading.

Today `ProductListPanel::setRunning` ties the stop button directly to the `running` flag. So stop is on only while a run is going. A collection driven from `CollectionHost::addToList` never flips that flag, and stop stays disabled for its whole length. I can't just call `setRunning(true)` during a collection. That would also disable start, the view, delete, clear and import, and turn pause on, which is a different mode.

My plan is to keep two flags in the panel, `running_` and `collecting_`. Both `setRunning` and a new `setCollecting` then go through one helper that enables stop when either flag is set. That way, ending one state can't switch stop off while the other is still active. `CollectPage` passes `setCollecting` through. `CollectionHost` sets collecting around the synchronous `addToList` call, with a `QPointer` guard in case the page goes away. It also connects `stopClicked` to its `stop`. A click while the collector is already busy must not touch the flag.

A test should check three things. Stop is enabled while collecting and not running. It stays enabled when one flag clears but the other is still set. It is disabled once both are clear.